GetSkinColor offers only three shades of each skin colour: as is, darker and lighter. Any higher variant falls back to the plain colour. Some drawing needs paler tints of the artwork's blues, for example a row under the mouse. Callers should get a graded series of ever paler shades from higher variants.

Today GetSkinColor maps variant 1 to a lightness shift of -10 and variant 2 to +10. Every other variant gets 0, so asking for 3 or above quietly returns the unmodified role colour. Lightness is the artwork lightness plus the role's offset plus that shift, clamped to 4–97, and then run through the tint. I could add a separate function or a lookup table of paler colours. But the variant argument already selects shades, so extending it keeps every caller on one entry point.

For variant 3 and up I continue on from variant 2's +10 in steps of 8: 10 + (variant − 2) × 8. Variant 3 lands at 18 and 7 at 50, which is pale enough for a hovered row. The existing clamp at 97 keeps large variants from running past white. Roles that are already light saturate early. Negative variants still get no shift. The header comment has to describe 3 to 9 as paler and paler. A test should check that each variant from 2 up is no darker than the one before, and that variants 1 and 2 stay unchanged.